Changing one value in a RegIni file should leave the rest of the file exactly as it was. Today a write or a delete seems to rebuild the file in its own layout, which loses comments, blank lines, CR LF line ends, stray CRs, lines that are not valid UTF-8, duplicate entries and the letter case of names. These files are often edited by hand, so one setting saved by the program should not scramble a user's notes or other entries. Only the line for that name should change, or be added where a reader would expect it.

Reading is already lenient. `parse` splits the text on LF, drops one trailing CR, skips blank lines and `;` comments, and treats a trimmed `[...]` as a header. Sections named twice merge case-insensitively, and anything with an `=` after the first character becomes a value. Judging by `regIniWritesAsStored`, where the output has one blank line after each section, writing probably serialises `Contents` back out. Everything `parse` ignored is then gone, and a single non-UTF-8 byte anywhere marks the whole text invalid through `Contents::validText`.

I want the writer to work on the file's own lines, not on the parsed model. So the reader and the writer must agree on what each raw line is. I will pull the per-line logic out of `parse` into a `classify` function that takes one LF-free `QByteArray`. It returns a `Line` with its kind (Other, Header or Value), the name, the value, whether a trailing CR was dropped, and `nameBytes`, the byte offset of `=`. When replacing, I keep the raw bytes before `=`, so `a = 1 ` or `Key` keep their spacing and letter case. I also keep the line's CR. `parse` then becomes a loop over `bytes.split('\n')` that calls `classify`. Decoding line by line, with the UTF-8 check per line through an optional pointer, lets a bad line stay in place as plain bytes. That is why `validText` leaves `Contents`. How `regIniInvalidTextKeptAside` still gets its signal from the per-line flag needs a look.

Where a new value goes follows the reader. A name that is already there is replaced at its first line only, because the first one counts in `index`. A later duplicate stays. A new name goes after the last value line of the section's last block, before any trailing blank or comment, so a note about the next section stays with it. A value line before any header never counts, so writing `a` to `[x]` adds its own line. A missing section is added at the end. If the file lacks a final LF, I add one first, then a blank line, the header, the value and a blank line, matching the layout `regIniWritesAsStored` expects.

Deleting removes every line of that name in every block of the section, compared by case-folded name, and nothing else. Otherwise a duplicate would surface as the new value. New lines copy the CR LF ending that the section already uses, so a CR LF file stays consistent.

The value being written needs care. An LF inside it would start a new line, perhaps a fake header. So each CR LF or lone LF becomes one space, which gives "1 [y] b=2 3". CRs that stay are fine, but a value ending in CR would lose that CR on reading. So on an LF file I end such a line with one extra CR, which the reader drops and the value keeps. A hand-made line like `a=1\r\r` elsewhere must come through byte for byte.

The data-driven test pins each case by the exact bytes after the write or delete, and by reading the value back. The `allValues` helper then checks that every other value the reader sees, in every section, is unchanged. The cases are a hand-made CR in another value, comments, blanks and other sections, CR LF replace and add, the name's letter case, the non-UTF-8 line, a name twice, a section twice, a missing last LF, a line outside any section, line breaks and CRs in the value written, and a delete that spares comments and other sections.